When a clerk's user row has no first or last name, the program opens their own user options at start-up so they can fill the names in. That check runs only at the program's first start. It does not run after a log-off and a new log-on, or after switching to another database, so a clerk can work there with an incomplete user record and never be asked. Every log-on should make the same check. When the options open this way, the window should say why it opened.

Today frmMain::Logoff and frmMain::SwitchDatabase both finish by calling SetMainFormOnLine and showCommandTimeout, and nothing else. Neither one asks whether the newly logged-on user should complete their record. mnuUserInfo_Click looks up the current DB user ID and opens frmUserInfo for that user with OpenRecordForEdit. It passes no start parameters, so the window cannot tell a menu click apart from an automatic opening. The start-up check is probably the UserShouldCompleteRecord predicate in core/Startup.h, so I will use that rather than write a second test for the same condition here.

I will move the body of mnuUserInfo_Click into an openUserOptions(bool) helper. The menu handler calls it with false. A new CheckUserRecord calls it with true when UserShouldCompleteRecord holds. With true, the helper adds a kAskedByStartCheck start parameter, which frmUserInfo can read to show its lblStartCheck reason line. The administration side builds that line from the missing DB_Last_Name and DB_First_Name. Both Logoff and SwitchDatabase call CheckUserRecord as their last step. Logoff returns early when the program is ending, so no check runs then. SwitchDatabase's earlier exits probably skip it too, which is right when no new log-on happened. Keeping the ActionScope inside the helper means a failed lookup is still reported the same way from either path.

Tests should pin down several cases. Logging off and on again as a clerk without names opens the options with the reason shown. Switching to a second database whose user row lacks names does the same. A database whose row is complete opens nothing. The menu path shows no reason. The start-up test fixture needs to write a settings file that lists several databases for the switch case.